The planet ephemeris refuses NaN and infinite dates, but a finite date absurdly far from J2000, such as a Julian day of 1e9, still gets computed from the series. It should refuse with false and zeros, never NaN or garbage.

Right now PlanetEphemeris only asks whether jd is finite, and Vsop87Spherical and PlutoSpherical do the same. A date like 1e9 or -1e9 therefore passes. It turns into an enormous tau or T, and the evaluation of the cosines needs bounded arguments, so the output is meaningless or possibly not even finite. The fix is a domain of 20,000 years either side of J2000 inside the series themselves, with PlanetEphemeris applying the same bound before it touches the series. That way the mode 4 heliocentric path refuses too, instead of handing back zeros from a failed series call as though they were a result.

The test that refuses bad inputs should cover both directions and both supported modes. I plan to add a huge positive date with mode 2 and a huge negative one with mode 4. The loop probably already checks for false and for zero outputs rather than NaN, so these two cases only need to join the table.